The code is not laid out in one consistent style. In this header, access labels sit at the class's own indentation. Short guarded calls are split over two lines, while a short free function is squeezed onto one. Other files show the same drift: a packed data table and wrapped lines that would fit on one line. Everything should match the project's formatter settings, so that running the formatter on any file is a no-op and later changes show only real edits. Behaviour must not change at all.

This header declares a Control template and the TextBox, MemoBox, PictureBox, CommandButton and QtMsgBox classes, plus ProgramEnd and EndProgram. Functionally it is fine. The problem is layout. Every public, protected and private label is flush with the class keyword. The two pointer handlers in Control each split "if (MouseDown)" and "if (MouseMove)" from their one-statement bodies. EndProgram's body of a single throw sits on the same line as its signature. None of this matches what the formatter now produces with the project's settings. Running it would rewrite these spots, and that noise would land in some unrelated future change.

The cause is that the source was last formatted under different rules, or by hand. The current rules indent access labels two spaces inside the class while members stay at four. They let a short if with one statement stay on a single line when it fits. They no longer keep a free function's body on one line, but they do still allow it for small member functions defined in the class. That is why Text(), Caption(), SetCaption(), BackColor() and Picture() keep their one-line bodies while EndProgram is broken out over three lines. The column limit is probably wider than before. The MouseDown and MouseMove calls now fit on the line of their if, and in the form file a drawPixmap call and the saved-game check join up the same way.

I could hand-edit only the spots that bother me, or change the formatter settings back to match the old layout. Neither is right. Hand edits drift again the moment someone runs the formatter. Reverting the settings would fight the style the rest of the project is moving to. The clean path is to run the formatter over every affected file in one pass and change nothing else. That includes the form implementation, where the unit table becomes one entry per line and the one-line slot bodies such as cmdExit_Click, cmdSave_Click and txtUnit_DblClick get expanded. Keeping the pass purely mechanical makes it easy to review: the token stream must be identical.

The cases I need to watch are the ones where layout could alter meaning or attributes. [[noreturn]] has to stay attached to EndProgram's declaration, and the throw must remain its only statement. The comment inside Check and the comments above TwipsX and the TextBox members must keep their place and wording. The unit table must keep every entry, including the empty zeroth one and the final "Turn" entry, in the same order with the same coordinates, because indexes into it matter. The labels in that table end in "\r\n", and the formatter must leave those literals untouched.

Nothing else should need to change. No signature, default argument or include moves. Class layout, virtual overrides and the MouseHandler members are untouched. Any other file that the formatter would rewrite probably belongs in the same pass so the tree ends up uniform. I still need to look for files the formatter might have skipped.

For verification, the build must succeed with no new warnings, and whatever tests exist should pass unchanged, since behaviour is identical. The durable check is that running the formatter again over the tree produces no changes. If the project has a format check step, that is what should pin it down. Otherwise a quick comparison of the preprocessed token stream before and after would confirm that only whitespace moved.